Merging several captures of the same DV tape currently runs judgement and merging as separate steps. Frames are fingerprinted on two threads during alignment, and each frame's copies are judged on one thread while another frame is merged. This adds queues, helper threads and a second public merge entry point that accepts copies someone else has judged, and that entry point has to reject mismatched judgements at run time. I want the merge and alignment to run plainly on one thread again. The block merger should judge its own copies, so callers cannot hand it judgements that do not belong to the frame. The merged output must not change.

Today `BlockJudge` owns the `DifBlockErrorCounter` and fills a `JudgedCopy` with the per-block damage bytes and the user-facing `CopyDamage`. `BlockMerger` holds a judge and a `judged_` buffer. Its instance `Merge` judges every copy, then forwards to a static `Merge` that takes the judgements from the caller. Because a caller can pass anything, that static version checks that there is one judgement per copy and that each `bad` vector has one byte per block of the detected frame, and it throws otherwise. The merge job uses that static entry with a `FrameCopies` queue. Alignment goes through `ForEachWorkedOnTwoThreads`, and `BoundedQueue` gained `TryPush` for this pipelining.

I'll fold judging back into `BlockMerger` as a private `Judge` that writes into a reusable `bad_` vector per copy and into `outcome.damage[c]`. `kClean` and `kDamaged` move into the class, since only it uses them now. Judging then happens inside `Merge`, after the copies are checked to be DV frames of one system, so the block count matches by construction and the two mismatch throws can go. I considered keeping `BlockJudge` as a separate class and only dropping the threads. But that leaves the public split that allows a mismatch, and the class's only purpose was the pipelining. `bad_` only grows, so a frame with fewer copies than an earlier one just leaves the extra entries unused.

Alignment goes back to a plain loop over `FrameCount()` that checks `StopRequested` before each frame and reuses one frame buffer. `MergeFrames` builds a `BlockMerger` again and collects copies per frame. `ForEachWorkedOnTwoThreads` and `TryPush` can go, but I still need to check whether anything else uses `RunTwoStages` or `BoundedQueue` before touching more. Tests should pin down several things: a multi-copy merge yields the same bytes, `taken` and damage as before; an empty copy list still throws; the merger is reused across frames with varying copy counts; and stop requests and progress positions in alignment still behave.